The benchmarks time each oscillator kind on its own, rendering alone, but nothing times the batched oscillator-job path that a real song block goes through, where many oscillators of several kinds are rendered together. Now that that path may run on either four or eight lanes, we need a figure for a realistic mix so the batched path can be compared across builds and processors and regressions show up. Please add a benchmark for one block of oscillator jobs shaped like a typical block of the built-in song.

Today each oscillator benchmark in this file drives a single kind through renderLoop, one unit at a time. That measures a unit's own render, not runOscillatorJobs, which groups jobs by kind and runs them side by side across lanes. The lane width can now be four or eight depending on the build and the processor, and the tests already check that both lane sets give the same bits. What is missing is a timing for the batched path under a mix that looks like real work, so the gain from wider lanes, or a loss, can be measured.

I'll build one benchmark with a fixed song-like mix: six saws, six pulses, three parabolic sines and one high noise, sixteen jobs in all. Each unit comes from createOscillator, gets a slightly different pitch, a common shape and its own trigger note, so the lanes are not fed identical values. Each job gets gain 0.5 and its own output row. The outputs live in a static 16-byte-aligned array, so I don't put a large aligned buffer on the stack. As the other benchmarks do, I call enableFlushToZero and resetGeneratorStates first, so the noise draws start the same way on every run. Because this mix has at most six jobs of any one kind, each kind should fit in at most two groups per pass.

In the timed loop I only call runOscillatorJobs and then stop the compiler from discarding the outputs with DoNotOptimize and ClobberMemory. I report blockFrames items per iteration, and afterwards every unit is freed with destroyObject. Correctness is left to the existing OscillatorJob tests, which already run over each lane set. This benchmark only needs to compile against the header it includes and to leave nothing behind when it finishes.